The main window is hard to use from the keyboard and unforgiving. Clearing the text or opening a file throws away what was typed, and Ctrl+Z cannot bring it back. The Edit menu has no Redo or Select All, and Exit has no Ctrl+Q. F10 does not open the menus. In some translations, menu items lack an accelerator or share one, and a recent-file path containing "&" is shown wrongly. An error raised inside a command such as Recognize should be shown to the user, and the program should carry on running afterwards.

Today every menu action is connected straight to its handler. The buttons pass their click handler unchanged to CreateWideButton, and each recent-file entry calls OpenText directly. If a handler throws, nothing on that path catches it, so the exception leaves a Qt slot. Qt does not support that, and the user gets no message that the program can survive. RecognizeCommand also calls RecognizeText on the global Languages directly, so a test has no way to make a recognition fail on purpose.

I want one place that turns a failed command into a shown error: the RunCommand helper from application_error.h. I will wrap each handler where it is connected, not add a try/catch to every handler. That covers the action() factory in BuildMenus, NewButton and the lambdas for the recent-file entries. Any handler added later through these paths gets the same handling for free. To make failure testable, TFormMain gets a public Recognizer, a std::function that RecognizeCommand calls in place of RecognizeText. The constructor sets its default to a lambda that dereferences Languages when it is called, not when the form is built. A test can then put a throwing recogniser in its place and check that the error is shown and the window still works.

The lost text comes from ClearButtonClick, which calls TextArea->Clear(), and from OpenText, which calls Lines()->SetText. Both probably wipe the document's undo history. I will switch both to ReplaceText so that the old text becomes one undo step. The test should type two lines, press Clear, and check that Ctrl+Z brings back the exact text, including the "\r\n". It should then open a file with a CRLF break, check that the break appears as U+2028, and undo back to the typed text.

In the Edit menu, Redo calls the editor's redo() and is enabled from document()->isRedoAvailable(). Select All goes after its own separator and is enabled only when TextLength() is greater than zero. Both need entries in the header, texts in UpdateTexts and "SActionRedo"/"SActionSelectAll" in every translation. For Exit, action() only takes one key sequence, so I set both Alt+X and Ctrl+Q afterwards with setShortcuts. For F10 I add a window QShortcut that makes the first menu-bar action active. Plain Alt+letter is the other half of keyboard access to the menus. The text area should swallow an Alt key press that no menu took, rather than type it. It must leave alone any combination that also has Control, and AltGr arrives as its own modifier, so it still types.

Accelerators cannot be left to translators, because a translated caption may lack an "&" or share its letter with another item. I will call KeepMenuAccelerators on the menu bar at the end of UpdateTexts, so it runs again on every language switch. Recent-file captions are raw paths, so I will double each "&". That way the path shows exactly as it is and does not claim a mnemonic. These entries are left out of the uniqueness rule, since they are not under our control.

The tests should cover several things. Clear and Open must both be undoable. Every menu in every loaded language, at least seven of them, must give each item, separators and recent files apart, an accelerator of its own. The keyboard must reach the menus. A failing Recognizer must produce a shown error, after which the form goes on working. A path containing "&" must appear unchanged in the Reopen menu.